A URL session task today accepts a response body of any size. A data task keeps the whole body in memory, and a download task writes all of it to disk. A caller that fetches something small, or something from a source it does not trust, has no way to cap the size. A huge or endless answer can fill memory or the disk before the task ever completes. I want each task to accept an optional byte limit, set before resume. Exceeding it should end the transfer promptly and complete the task exactly once with a distinct error and no data or file. This should work for both HTTP and file URLs.

Right now the worker tracks each running reply with a reply pointer, an optional file for downloads, a cancelled flag and a possible write error. A download task streams readyRead into the file through drain, and a data task leaves the body buffered in the reply. When finished fires, it sorts out cancellation, transport errors and HTTP status. Nothing ever looks at size. The cause is that there is no limit on the task and no check in the worker.

My plan is to put the limit on URLSessionTask as an atomic, defaulting to -1 for no limit, and give it a public setter, since the caller sets it on its own thread before resume. A new error code goes with it. In the worker I only connect downloadProgress when the limit is non-negative. The handler aborts the reply once either the received count or the announced total goes over the limit. An announced Content-Length that is already too large then stops the transfer at once, without waiting for the bytes. A tooLarge flag on the running entry stops a second abort. I rely on abort emitting finished, so completion still goes through the single finished path and fires once. File URLs probably report no useful progress, so finished also measures the body: the file size for downloads, otherwise bytesAvailable. The tooLarge check comes before the cancelled and transport-error checks, because an aborted reply also carries an error code and would otherwise be reported wrongly. I still need to confirm that the finished path drops data and removes the temporary file when an error is set.

The comparisons are strict, so a body of exactly the limit passes. Tests should cover HTTP at exactly the limit succeeding with the full body, and one byte over being refused. They should also cover an HTTP download far over, and file URLs over the limit for both data and download tasks. Each refused case should have one call, the new error code, and neither data nor location.